The configuration window has to be usable with the keyboard alone, since the fitter often works that way, but today the focus is hard to see. Nothing marks the focused field clearly, and some buttons can look focused or act as the default even when the focus is elsewhere. Wanted: wherever the focus goes, including when the window first opens, after a choice in a drop-down list, and on another page, a clear ring at least two pixels wide surrounds the focused field. No button should look focused instead. The status bar should list the keys that no caption names.

In the configuration window the only sign of focus is the platform's own highlight on each control, and that is faint on our custom combo boxes and value edits. Push buttons may also carry default or auto-default status, so one of them draws as if it were focused while the fitter is typing in a field. Someone working only with the keys then cannot tell where the next key goes. That defeats the keyboard flow, with page keys, Alt+Q and Alt+F2, that the window already supports.

I want one ring widget owned by the form. It tracks whichever widget currently has the focus and places itself around that widget's rectangle, mapped into the form, with a fixed margin. I would rather have one overlay that follows focus changes than restyle every control class. A style sheet per control would miss custom controls such as TNoxComboBox and TValueEditEx, would differ between styles, and would have to be repeated on every page. I'll expose a width constant, FocusRing::WIDTH, so the test can require it to be at least 2, and a Target() accessor so the test can confirm what is ringed.

The edge cases are where focus moves without a plain tab. The first is the opening focus on NoxComboTipoAcc, which has to be ringed at once. After ApplyTexts, as the main window calls it on first showing, layouts may shift, so the ring must follow geometry changes as well as focus changes. The second is a list choice: the popup view takes focus, and when Return closes it the focus comes back to the combo box, possibly a little later, so the ring has to catch that return. The third is Page Down to another page, where the target is on a widget that was hidden a moment before. On every push button I also turn off isDefault and autoDefault, so that none looks focused and Return does not fire one by surprise.

The status bar needs a hint control, reached through a KeysHint() accessor. Its tooltip lists the keys that no caption names: Page Down, Ctrl+Z, F7, F8 and Alt+Q. Each is written in the platform's native text so that it matches what the user sees. This probably ties in with the Help > Keys list that is being added in the main window, so the key names should come from the same place and be translated the same way.

The test opens the window and asserts that the focus is on the first field and ringed. The ring's geometry must contain the field with at least two pixels to spare on each side. No push button may be default or auto-default. The test then opens the ignition list with Return, moves up, confirms, waits until the focus returns, and checks the ring again. It does the same after Down and after Page Down. Finally it checks that the hint tooltip contains each key's native text.